When a mesh file has bad input, the error names the file and line in English ("e.txt, line 2"), even though the detail after it is already Portuguese ("vértice repetido"). Users get a mixed-language message. It should read in Portuguese throughout, e.g. "rep.txt, linha 5: vértice repetido".

Today the text reader's error prefixes each message with the file name and ", line N". The reasons that follow are being moved to Portuguese along with it. The number-conversion text becomes "não é um número real válido" or "inteiro válido", and system reasons go through a Portuguese Motivo table. So "line" would be an English word in a Portuguese sentence. The fix is to change the word in the shared prefix to "linha", in the one place that builds it, rather than in each caller. The file name and the line number stay as they are, so a user can still find the bad line.

These tests pin the full prefix together with the detail. "e.txt, linha 2" covers the negative count, and "rep.txt, linha 5: vértice repetido" covers the repeated vertex. Other assertions in the same test still search for "line 2" and "out of range". "linha 2" does not contain "line 2", so those probably need to be checked against the new wording as well.